The page layout code for help/document pages picks fonts by bare numbers: 1, 2 and 3 in the block-style table. It also uses 0 to mean "no gap below the block" and passes -1 as the count to the text drawing and measuring calls. A reader has to know the font loading order to tell that 3 is the 12-pixel font and 2 the 16-pixel one, and has to guess what 0 and -1 stand for. Every font number and sentinel in this file should read by meaning, matching the rest of the text code, with the layout unchanged.

Today each entry in block_styles has a font and a gap_font given as raw integers. For example, "/p" uses 3 for both, "/h6" uses 1 for text and 2 for the gap, and "br" uses 2 with a gap of 0. lay_out_block passes -1 as the count to draw_text, draw_text_centred and text_height, and it skips the gap when gap_font is falsy. The font header now names the start-up fonts FONT_SMALL, FONT_LARGE and FONT_MEDIUM (1, 2, 3). It also names the -1 count WHOLE_TEXT, which takes the text to its end. So I can swap the literals for those names, and the values stay identical.

The gap sentinel has no shared name, and it is local to this table. I will give it a file-local NO_GAP = 0 in the anonymous namespace, next to the struct, and update the field comment to match. I will also change the test from truthiness to an explicit comparison, style.gap_font != NO_GAP, so it reads by meaning. I won't reuse NO_WRAP for the count argument. It is also -1, but it means a wrap width, not a count. Mixing the two would mislead even though it compiles. The wrap argument here is a real width, width - 2 * margin, so it stays as is. The font numbers must stay unchanged. 0 is not one of the loaded fonts, so the NO_GAP value can't collide with a real gap font.

The file has to see the font header for these names. It probably already includes it through the text drawing declarations, but I should check. There is no behaviour to change. A test worth having lays out a page with p, h1, h6 and br, and checks that the y positions match what they were before. That pins down that the gap is skipped only for br and that h6 still leaves a large-font gap under small-font text.